Evaluated parameter texts that are kept around can go stale when the collection's structure changes, for example when a parameter is recycled, deactivated, or its groups change. Macro tokens may then resolve against outdated members. Any such change should invalidate kept texts so later evaluations reflect the current parameters.

Today `textInputsChanged` is a private static on `CParameter`. Its comment says kept evaluated texts are stale once a parameter changed, so only value changes inside `CParameter` drop them. Structural changes do not. `CParameterCollection::noteGroupsChanged` only bumps `m_groupsVersion`. Activation and deactivation reset fields without touching kept texts. A recycled parameter can take the place of one whose text was kept, and a group's membership can shift what a macro token finds. In both cases the old text survives.

I will move the declaration to the public section so the collection can call it, and update the comment to cover collections. `noteGroupsChanged` moves out of line and also calls `CParameter::textInputsChanged()`. `onActivate` and `onDeactivate` call it too. This invalidates broadly rather than tracking each affected text. The function is already a static global reset, and that is simpler. Tests should pin down three cases. A kept text re-evaluates after a referenced parameter is deactivated and recycled. It re-evaluates after a group's membership changes. It re-evaluates after any other structural change that reaches `noteGroupsChanged`.